The map renderer draws only a flat map, even when the view is tilted. Elevation data is available, but the renderer never shows relief, and callers have no way to turn 3D terrain on. What's wanted is terrain in tilted views. It should appear above the style's terrain level while the view's terrain switch (VX_SetViewTerrain) is on. Turning it off should keep what was loaded so it comes back quickly. Switching styles should throw away terrain drawn in the old colours. Without this, mountainous regions look flat in perspective views, and the view can end up sitting below the ground.

Today MapRenderer sets up each frame with flat area and road passes, even when the frame is 3D. Elevation heights are reachable through ElevationHeightSource::heightAt. That function currently asks ElevationManager::getElevation with local constants for level, components and "download missing". Nothing in the renderer uses it. The renderer owns caches for render tiles, visible road tiles, frame setup with a shading strength, and so on. It has no terrain state and no entry point for a terrain switch.

My plan is for the renderer to own a TerrainRenderer and an ElevationHeightSource, both through unique_ptr. Member order matters here. The terrain tiles draw from the render-tile caches, so these two members have to be declared after those caches. That way they are destroyed before them. I'll state this in a comment so nobody moves them. On the public side I'll add setViewTerrain(bool) for VX_SetViewTerrain, resetTerrain() for both style-switch paths, terrainHeights() (null without map data), and terrainShadingStrength(). The last one reads the shading strength from frameSetup_, so the terrain meshes share the flat map's shading instead of keeping their own copy. When the switch goes off, the renderer only stops drawing terrain and keeps the tiles. A style switch is different: it drops the tiles and pictures, because they were drawn in the old colours, and asks for a new frame.

Per frame, decideTerrain(is3D) chooses terrain only when all of these hold: the frame is tilted, the zoom is above terrainLevel() from the style, and the switch is on. One more exception: if the ground around the view is flat, the flat passes are cheaper and look the same. To avoid re-sampling every frame, I'll cache flatnessBox_ and flatTerrain_. Sampling runs again only when the view leaves that box. sampleTerrainClearance measures the highest ground at the centre and at four points around it, which keeps the camera above the relief. collectTerrainTiles fills terrainDetailTiles_. That vector is a member so its storage is reused between frames. drawTerrain then replaces the area and road passes. previousFrameTerrain_ lets me notice transitions between terrain and flat frames.

The heights file needs its own fix. Its private constants should become ElevationManager::kQueryLevel and kAllComponents, so the renderer and the source query at the same level. The download flag becomes a plain true. A tile that isn't on the device yet is requested, and the terrain stands at 0 until it arrives. That is an edge case: the terrain will pop up once a tile loads, so a frame probably needs to be requested when it does. This is worth confirming. The C API entry for VX_SetViewTerrain and both style-switch call sites also still need to be wired up.

Tests should cover several cases. With the switch off, or the view untilted, or the zoom at or below the terrain level, the frame draws no terrain. Turning the switch off and on again keeps the tiles. resetTerrain drops them and requests a frame. Flat ground falls back to the flat passes. terrainHeights() returns null without map data. Destroying the renderer must not touch the caches after they are freed.